Grouping and ungrouping texts only works on UTF-16 today. The UTF-8 callers (the UTF-8 functions, the parts-list layer, the command) have to convert every list to UTF-16 before the work and convert the results back afterwards. I want UTF-8 lists to be read, sorted and written in their own form, with no conversion of the list. Results, errors and their order must stay exactly those of clsGroup::GroupItems and UngroupItems. UTF-16 input, as used by the WebAssembly module, must keep working as it does now.

At present FoldRuns takes a SortedKeys that only holds char16_t prefixes. It hands the writer a GroupEntry whose prefix is a u16string_view. GroupTexts builds that SortedKeys from ReadSortedKeys and forwards each entry through a lambda typed on GroupEntry. Every layer beneath it, ItemKey, ReadKey, ReadSortedKeys, Expansion and the ungroup collection, assumes u16string_view. A UTF-8 list therefore has no path in except through conversion.

My plan is to make the code-unit type a template parameter all the way down, not to add a separate UTF-8 copy. I derive Char from what textOf returns (CharOf). SortedKeys and ItemKey become templates on Char, the group entry and the writer each become BasicX<Char>, and aliases keep the existing char16_t names for the entry and the writer. FoldRuns then takes SortedKeys<Char> and emits BasicGroupEntry<Char>. In GroupTexts the sorted type is deduced with auto, and the forwarding lambda takes the entry generically, so one body serves both forms.

The fold logic itself stays the same. Runs of at least minRun items become ranges. The entry counter raises error 6 through ItemsOverflow before it writes the overflowing entry. An empty list writes one EmptyElement. This only gives correct results if UTF-8 prefixes compare the way their UTF-16 forms do and if lengths count UTF-16 units. The header should say that UTF-8 input must be valid, and the key comparison and reading code still needs a look to confirm it holds.

Ungrouping's Collected, Reread and sort helpers need the same treatment. Their out-of-line definitions will need explicit instantiations for char and char16_t.

Tests should run the same lists through both forms and expect identical entries and identical error order. Those lists should include non-ASCII and supplementary-plane prefixes, runs exactly at minRun, and the overflow entry.